Asynchronous voice work can finish on a thread that does not hold the interpreter lock, and today a RavoError can only become a Python exception object under that lock. Such work needs a way to carry the same error back to Python. Channel numbers outside 0..63 should also be rejected consistently with InvalidChannel.

Right now the error header offers `to_python_exception`, which turns a `RavoError` into a `kit::PyErr`. A `PyErr` may hold fetched Python objects, so it is only safe to build, copy and drop with the lock held. The kit now has `kit::Failure`, which is just a type getter and an optional message with no Python object behind it. I'll declare `to_failure(const RavoError&)` beside the existing converter so a worker thread can record the error and hand it to a future later through `Failure::exception()` or `to_py_err()`. Both of those still need the lock. The definition has to map the error to the same exception type and message that `to_python_exception` produces.

I'm also declaring `checked_channel`, which returns the value when it is 0..63 and throws InvalidChannel otherwise. That way callers share one bounds check instead of repeating it, and it needs `<cstdint>`. Tests should check that 63 passes and 64 throws, and that a failure raised through Python has the same type and text as the direct conversion.